The worker reports its state as a raw numeric work mode, but the app reasons in game statuses. We need one dependable way to turn any work mode into the status the app shows, including unknown values, and a test that holds that mapping fixed.

Right now the worker's work mode is a plain unsigned number, and the app-facing GameStatus::Status has named states: registered, install, patch, restore, ready, cancel and error. I want a single function, toStatus, declared in the platform header next to getOSVersion and defined in the matching source file. That keeps the translation in one place instead of scattering comparisons against magic numbers. A switch gives 0 through 5 their named statuses. Everything else, meaning 6 and any larger value, falls to error through the default branch, so an unexpected mode can never appear as a healthy state. The header comment records this mapping, and it needs the GameStatus include.

The test file gets a table-driven test that pins every defined mode. It also checks that 6 and 7 both give error, so error is the default and not only a single value. It checks 4294967295 as well, to cover the far end of the uint32 range. Each EXPECT_EQ streams the mode, so a failure names the input that broke.